The C++ sources are formatted inconsistently with the project's formatter settings. Short functions are written as one-liners with the body on the signature line. Long conditions, string concatenations and QTest data rows are wrapped by hand in several styles. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The goal is to bring the source and test files into line with the configured clang-format style so that formatting the tree produces no further changes. Behaviour must not change, and later changes should only contain real edits.

In this file the helpers isBlank, isDigit, skipOneByte, isHttpAddress and timeStampHHMMSS are written as single-line bodies. The Iconv constructor has its member initializer on the same line as the signature. The exponent check in numberPrefixLength breaks its condition in the middle of the character alternatives. The style the formatter now enforces probably does not allow short functions on a single line, puts the constructor initializer on its own line, and breaks long boolean expressions at the top-level `&&` rather than inside the parenthesised alternatives. Other files show the same pattern. failure, usageError, FileExists, executablePath and applicationFolder are one-liners. Concatenations, ternaries and `<<` chains in QTest rows are wrapped differently from how the formatter packs them.

I apply the formatter's output as it is and avoid hand-tuning, because the goal is that a fresh run is a no-op. Keeping a hand layout where the formatter disagrees would defeat that, and scattering "clang-format off" markers would be worse. One case needs care: the adjacent string literals "a\xFF" "b" in a test. They are split deliberately so that the hex escape does not swallow the "b", and the formatter's reflow keeps them as two separate literals, so the bytes are unchanged. The exponent condition still tests e, E, d and D in the same order, and Iconv still calls iconv_open(to, from), so the logic is untouched.

Every edit is whitespace-only, so no new test is needed. What I must confirm is that the project still builds and the existing tests all pass, especially the charset decoding rows and the startup-value data rows whose `<<` chains were reflowed. A rerun of the formatter should report nothing left to change.